When a crash report cannot be delivered, for example because no server answers or the server refuses the files, the reporter still ends by telling the user "Crashlog uploaded". That message is false. Worse, a server that accepts the connection and then goes silent can leave the reporter waiting indefinitely. The reporter should say that the log was not uploaded whenever delivery fails, and it should give up on a silent server within a bounded time. A dump that is missing or empty should not be sent at all, and only the log should be delivered.

Today `UploadCrashReport` takes the log text and the dump path. It reads the dump itself through a plain `ifstream` helper and sends both files over one FTP session. Whatever happens along the way, the last message is always the "Crashlog uploaded" thanks. The existing tests even enshrine that. In the no-server case, "Failed to create ftp session" is followed by the uploaded thanks, and in the refusing-server case, "Failed to open ftp file for writing" is followed by the same thanks. The only time bound on the server is `CURLOPT_CONNECTTIMEOUT` of 30. Once the TCP connection is up, a server that stops replying, for instance after `STOR`, can stall the upload with no deadline I can find.

The fix for the hang is to bound every wait on the server, not only the connect. I'm making the limit a per-server value on `CrashServer` instead of hard-coding it. Production keeps a sensible default, and a test can shrink it to one second. I clamp it to at least one second before it goes into curl's connect and server-response timeouts, and the other bounds on a stalled transfer probably follow the same value. I'm also adding a progress callback that asks the UI whether the user cancelled. A cancelled transfer maps to its own `StoreResult`, so it is not confused with a refused write.

The final message must reflect the outcome. If any store failed, the box says "Crashlog not uploaded: Thank you for helping to improve Ombrelo!". The "uploaded" text stays for the case where everything that should have been sent arrived. A failure on the log alone is enough to switch to the not-uploaded text. In the refusing-server test, the dump step still shows "Writing crash dump..." with no message of its own, and the ending changes to not-uploaded.

I'm also splitting reading from uploading. A new read step produces a report value holding the log text, the dump path and the dump bytes. Upload then takes that report, and `AskSend` receives it too, so the dialog and the upload work from the same bytes and the dump is read once. The read goes through the private-file helpers, so only a regular file of this user is accepted, and anything else reads as empty. An empty dump and a missing dump then look the same. In both cases the dump is skipped and only the log `.xml` is stored, and the run counts as a success.

Every test call site has to switch to passing the read report. The recording UI needs `CancelRequested` and the new `AskSend` signature. I need a fake server that can go silent at a chosen command: it answers `USER`, `PASS` and `PWD`, and from `STOR` onward on that connection it keeps quiet.

The new tests should pin down three things. First, with a 1-second stall limit against a server stalling at `STOR`, the whole upload returns in well under 15 seconds. The server sees exactly two stalls, one for the log and one for the dump, and the second-to-last event is the not-uploaded message. Second, with an empty dump and then a missing one, each run ends with the uploaded thanks, and the server folder holds exactly two files, both `.xml`. Third, the two existing failure tests now expect the not-uploaded text. The first test, which checks delivery under one UUID in binary mode, keeps its expected events.